Requests can hang indefinitely. The per-phase timeouts only limit silence, so a server that keeps sending an answer a byte at a time, just often enough, never trips them. Every request should also end within an overall time bound, and be aborted like a normal timeout when it exceeds it.

Today PhaseTimer runs a single m_timer that tracks the current phase: connect, send (restarted by every byte written), and receive (until the answer starts, then between chunks). When a phase runs out, the timeout handler sets m_expired and aborts the reply. Because each byte resets the limit, a slow trickle keeps the reply alive forever. Stretching the phase limits would not help, since the trickle still resets them. I want a second single-shot timer, m_deadline, started at construction with the sum of m_connectMs, m_sendMs and m_receiveMs, so the silence limits stay as they are.

Both paths should then go through one expire(reply) helper. It returns early if the reply is already expired or the phase is Done, otherwise it sets m_expired, stops both timers and aborts. That way the reply is never aborted twice or after it has finished. finished must also stop m_deadline. The header comment needs to describe the overall deadline. Tests should check that a trickling reply is aborted once the summed deadline passes and is reported as expired, and that a reply that finishes in time is never aborted late.